On the service page with each ink head's lock, install, minimum print delay and remaining-product settings, "确定" stores whatever number is typed. A value too large for the setting gets written anyway, and the page closes without a word. I want the page to refuse such a number, say which field is wrong, and stay open. A negative entry should still become 0 when confirmed. Only the heads the model actually has should be loaded or stored. The page should also follow the settings form's current way of building rows, so it stops using its own row-name bookkeeping.

Today each head's four rows get a name built by `rowName` from a field and the head number, such as "miniPrintDS2". These names let `headRows(count)` hand `m_form.load` and `m_form.store` a list limited to the first one or two heads. `enter_Button_Clicked` works out `qMin(hub()->misc()->inkBoxCount(), kHeadCount)` and stores those rows if the count is above zero, then always switches back to `Page_Service`. Clamping negatives to 0 is done outside the form. The constructor connects every entry's `virEnter` to `miniPrintDS_LineEdit_VirEnter` or `maskCount_LineEdit_VirEnter`, again looking the entries up by row name.

There are two problems. Nothing checks whether a typed number fits the setting, and the store cannot report failure, so the page closes regardless. On top of that, the form now builds rows with `addChoice`/`addEntry` and no longer uses the `Kind` enum. Its `load()` and `store()` take no row list, and `store()` returns whether everything fit, with the form itself telling the user which field refused. The page has to move to that API, and doing so lets the page drop its name bookkeeping.

To get "only the model's heads" without a row list, I put the limit where the data is fetched. The per-head `record` lambda returns the ink box only when `hub` exists and `head < hub->misc()->inkBoxCount()`; otherwise it returns nullptr. A row with no record is then presumably skipped by both load and store, though I still want to confirm how the form treats a null record on load. With that in place, `kHeadFields`, `rowName` and `headRows` can go, and the rows can be added with an empty name. The object names the UI relies on, such as "miniPrintDS_LineEdit2", still have to be set explicitly. I fold the two entry rows into one `numberRow` helper that sets the control name from the field and the head number, and sets the initial text. The initial texts stay "600" and "0", now written straight onto the control. Negative clamping moves into the row as `confirmWith(&PageInputs::nonNegativeText)`, so the `virEnter` connections go. The two slots, and their declarations in the header, then need a look and probably removal.

`enter_Button_Clicked` returns early when `m_form.store()` is false and only emits `interfasceSwitcher` on success. This also drops the unconditional `hub()->misc()` call, which would dereference a null hub. When the model has no heads, every record is null, so presumably nothing is stored, and the page still switches as before. `setParam` keeps its guard of count 1 or 2 and its visibility toggle on `m_headTwo`, and just calls `load()`. When one head is shown, the hidden second group's record is null, so it isn't stored either.

The dot-correction choice is unbound and stays unbound. It keeps its name "dotCorrect", but I take the combo box straight from `addChoice(...).control()` instead of looking it up with `choice()`. Its scroll-bar policy and its initial index of `-kCorrectionLowest` ("关闭") are unchanged.

A test should pin down several things. A too-large delay on "确定" keeps the page open, emits no switch and writes nothing. With one ink box, the second head's values are never written. A confirmed negative entry reads 0. The controls still carry "miniPrintDS_LineEdit1/2" and "maskCount_LineEdit1/2". A switch still stores only a real change.